The plug monitor's udev watcher reacts to hidraw changes only by asking for a dongle plug pass. Nothing else learns that a device came or went. The main windows need that news, in the form of their device-change message, so they can react as well. The arrival or removal flag must reach whoever listens, and the plug pass must keep working as it does now.

Today the session builds plugMonitor_ with a callback that takes no arguments and only calls StartDonglePlugThread. Whether a hidraw device arrived or left is dropped. I want the monitor's callback to take a bool, and I want one member that handles a change: it still requests the plug pass first, then forwards the flag to an optional hook. The hook is a std::function set from outside the session, because the session should not have to know about the windows. The windows' device-change handling probably lives in the new forms that the main thread now creates.

The hook runs on the plug monitor's thread, while it is set from the UI or setup thread. So I guard it with a mutex that both the setter and the caller take. Clearing it with nullptr then means no later call reaches it. An empty hook means nobody listens. The header has to document the threading and say that the hook is cleared before whatever it captures goes away. The monitor itself has to pass the flag, which still needs a look. A test should show that each change starts a plug pass (an attach message shows up), that the hook hears true and then false in order, and that after clearing it hears nothing.